The terms check box still draws itself from process-wide globals for the skin, its images and the accepted flag, while the other controls are moving to state owned by their own window. It should paint from its window's state, so the global UI state header can go.

Right now paintTermsBox ignores its HWND. It calls skinConfig(), skinImages() and interfaceState() to pick the checked or unchecked image and the checkBox size. The choice buttons, the indicator and the warning panel are all being moved off ui_state.h onto a context reached from the window. So this box has to follow, or it stays the last reader of those globals and the header can't be dropped. The paint callback already gets the window, so I call contextOf(window) and read skin, images and state.termsAccepted from that. I don't try to thread the context through ControlRow. The rows live in a constexpr table and shouldn't carry runtime state. The row argument is still unused here.

One case matters. contextOf has to resolve for this child window at first paint. That probably depends on the context being attached when the control is created, and I still need to check that. The code that toggles termsAccepted on a click also needs a look, so that it writes the same context this paint reads. A test should paint with termsAccepted false and then true. It should check that the unchecked and then the checked image is drawn at the skin's checkBox width and height, with both taken from the window's context.